When the quarantine pass runs with quarantineUnknown on, it walks each protected directory named in the profile manifest. If that directory, or any folder on the way to it, is a symbolic link pointing outside the profile, the pass follows the link. It can then move the player's own files from elsewhere on disk into quarantine. The pass should refuse such an entry with an unsafe-path error and leave everything outside the profile untouched.

Today quarantine_unknown_files takes each entry in index.protected_entries and runs it through safe_relative_path. That check rejects things like "../up" but only looks at the string. Then it checks fs::exists on the joined path and starts pass.visit from there. Nothing looks at what is on disk. If "mods" is a symlink to a folder outside the profile, or "config" is a link and the entry is "config/deep", the walk goes through the link and may move files found there. I plan to call check_no_link_components(profile_dir, entry) from downloader/link_check.h right after safe_relative_path and before the exists check. Then a linked entry fails even if its target is missing, rather than being skipped. That gives one place to refuse, and every component is covered, not only the last. I don't want to only test whether the final path is a symlink, because a linked parent would still get through. I still need to check that the helper returns the same LauncherError::unsafe_path(entry) value that callers already match on.

The test should cover three cases: the protected folder itself is the link; a parent of a nested entry is the link; and the nested leaf is the link. For each, it should assert the unsafe_path error for the entry. It should also check that files in the outside folder and in its deep subfolder still hold their contents, and that no .quarantine directory was created.